When a number is too wide for its DBF field, the conversion stores asterisks and marks the row as done, and nobody is told. Each such row should be reported in the log with its table, row key, field, value and field width. A site cannot find the lost values otherwise.

Today AssignDbfField calls f4assign for every non-memo field and throws the result away. It returns true either way, so a number too wide for its field ends up as the format's overflow marks (asterisks), and nothing tells the caller. The only failure it reports is a memo that could not be stored. I don't want to turn overflow into a false return. The row is written and marked, which is intended, and Fill and Write treat false as "the run must end". So I'll add an optional Overflow out-parameter, defaulting to nullptr, and set it when f4assign returns a distinct r4overflow code. The adapter's f4assign has to supply that code. It currently gives -1 for every failure, so it must re-encode the value into a scratch buffer to tell overflow apart from other failures.

Overflow is cleared on entry. That covers the early return for a field the file lacks and the memo path. The caller, Fill, knows the row, so Fill logs one line per overflowing field: table, machine (NULL when null), rec_num, value, field, path, width and decimals. A test should pin down that each overflowing row, including a negative value and rows on different machines, is logged exactly once. It should also check that every row is still marked, that a fitting value is stored unchanged beside them, and that the file still passes CheckDbf.